When a digit's tones are held longer than usual, the tracker sometimes fails to accept the stretched digit. This happens when the window it checks for steadiness shows drifting tones, even though a window of the other length would show them standing still. Such held digits should be accepted when either kind of window shows steady tones of the same symbol, so that long presses are not lost.

TakeStretch starts a stretched digit only if many conditions hold. These cover the lasting flag, the mean share, the Revived check, the low and high offsets, the twist bounds and a non-musical spectrum. One condition is Steady on From.Marks against Top, with the pulled drift allowance used only when the low tone was not heard. That means a single window length decides whether the tones are still. Long windows resolve frequency finely. Short windows take in less of the surrounding sound. So a real held digit can look unsteady in whichever window From happens to be, while the other window would have passed.

I plan to test steadiness on both Candidate and LongCandidate and accept if either passes. Each test also has to require that the candidate's symbol matches From.Symbol. Otherwise a steady window of a different digit could let the stretch through. Each candidate is measured against its own Peak(Marks), not against Top, because Top belongs to From's marks. The Musical check stays on From.Marks and Top. The existing tolerances BuriedDrift and StretchPulledDrift remain the same. Tests should cover three things. First, a held digit that is steady only in the short window is accepted. Second, one steady only in the long window is accepted. Third, a steady window whose symbol differs from From's does not start a digit.